Unary minus gives the wrong result today. When a script writes something like `-a`, the `-` operator gets only one operand, but it is handled as a two-sided subtraction. Negation should return the negated value of its single operand, the way scripts expect.

At the moment, `arithmetic<op>` sends `/` to `numeric_division` and every other operator to `build_value_list(d.operand(0), op, d.operand(1))`. For `-a` the operand arrives alone, so `d.operand(1)` is missing. The result is then assembled as if a second operand were there, which is wrong for negation. I keep this inside the `-` instantiation and add a check for `d.operand(1).is_missing()`. When it is missing, I return `unary_minus(d.operand(0))`. This needs a look, to confirm that `unary_minus` exists for the operand's type or to add it. I am not adding a separate action for unary minus, because the parse tree already routes this through the same template. The branch depends only on whether the second operand is there.

Division stays first and unchanged, and binary `-` still goes to `build_value_list`. A test should pin down that `-a` yields the negation, that `a - b` is unchanged, and that `a / b` is unaffected.